The BDF+ recorder that `amxctl record` and amxview's record button share is housed under the name "amxrec" (its header, its namespace, its build guard). The shared host-side library should go by "amxhost" instead, so the naming reflects a general host library rather than only recording.

Today this source file includes "amxrec.h", wraps BdfRecorder in namespace amxrec, and its header comment calls it amxrec. Its consumers follow suit: amxctl's record command includes "amxrec.h" under an AMXREC_HAVE_EDF guard and constructs an amxrec::BdfRecorder. The rename is mechanical. I switch the include to "amxhost.h", change the opening and closing namespace comment to amxhost, and update the file comment, leaving BdfRecorder's logic (scaling, close with its stop text) untouched.

What else moves with it: the header itself must be renamed and its namespace changed, the build's define becomes AMXHOST_HAVE_EDF, and every user — amxctl record, and probably amxview's record button — must switch to amxhost::BdfRecorder. I still need to grep for any leftover amxrec references in build files and code. The check is simply that everything compiles and links with and without the EDF define, and that a recording still opens in a BDF reader.